The parameterised test instantiations and some long calls in this test file do not follow the layout the code formatter now produces. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up noise from reflowed lines. I want the file to match the formatter's current output exactly, as the other test files in the project are being brought in line at the same time. Nothing about what the tests check should change: same cases, same values, same test names. The point is clean formatting checks and readable, stable history.

The render tests hold a `RenderFaith` suite, instantiated as `Poses` with nine `FaithCase` values, from "square" through "blurred", plus a lambda that names each case from `info.param.name`. Right now the macro's arguments sit on their own lines with a four-space hanging indent after `INSTANTIATE_TEST_SUITE_P(`. In `CornersAreInPrintedOrderAndThePictureIsUpright`, the `observe` call breaks after the first offset expression, so the second offset and `at` share a continuation line. The formatter now wants a different layout. It keeps arguments on the opening line and aligns the rest under the open parenthesis, and it fills lines closer to its column limit before it breaks them.

I am not restructuring anything by hand. I run the formatter and take its output for this file. The instantiation becomes `Poses, RenderFaith,` right after the macro's parenthesis, with the `::testing::Values` block and the naming lambda aligned beneath it. Each `FaithCase` stays on its own line because the aligned block is too long to pack. In the `observe` call, both offset expressions now fit on the first line, and only `at` wraps. I could have kept the old hanging style and excluded the file from formatting. That defeats the point, and the same reflow is probably being applied across the other test files, so consistency wins.

The edge cases are all about meaning staying put. The nine cases must keep their order, their pose arrays, their distortion values of 0, 30 or -30, and the 1.2 blur on "blurred". A reflow must not merge or split a brace initializer in a way that changes which field gets which number. In `observe`, the ternaries `corner == 1 || corner == 2 ? 40 : -40` and `corner < 2 ? 40 : -40`, both scaled by 0.35, must keep their grouping. The loop over planes comparing against `QUADRANT_COLOURS` stays untouched. I should also check that no new line runs past the limit, since the aligned indentation is deep and the "steepInCornerDistorted" entry is the longest.

No production code changes, and no test logic changes either. The useful check is that the suite still builds and still yields the same parameterised names, such as `Poses/RenderFaith.DarkAreaAndCentroidMatchTheOutline/tiltedDistorted`, with the same pass results as before. Running the formatter again afterwards should leave the file unchanged, which is what keeps the format check green.